The message-box interface and the session's event handlers still use the old names: msgBox with an integer style code, inputBox, and handlers like mnuNewGame_Click. These names say nothing about what the calls do. The benchmark program has to keep building and running now that the interface and handlers are getting descriptive names.

This benchmark defines AnsweringBoxes, which overrides MessageBoxes::msgBox(const QString&, int, const QString&) and inputBox. inputBox always answers "banc d'essai", so the high-score prompt never blocks. The benchmark also drives the game through GameSession: it calls mnuEndGame_Click from a single-shot precise QTimer, and mnuNewGame_Click from the newGame lambda, which also bumps screen.gameNumber. The base interface is becoming showMessage, which takes a scoped MessageKind enum in place of an int style, and askText. GameSession's handlers become onEndGameTriggered and onNewGameTriggered. With those renames, the existing override specifiers stop compiling here, and so do the handler calls.

The fix is only a rename. The overrides take the new signatures, and showMessage takes MessageKind in place of int. askText keeps returning the same fixed answer, so the benchmark's behaviour does not change. I am not adding adapters or compatibility aliases, because the point is to drop the old names. The other benchmark needs the same treatment, and I should grep the rest of the project for any remaining callers. The benchmark should still build, finish its games, and report timings as before.